The show plays its music only from the start and straight through, with no way to pause it or jump around. A viewer wants to pause, resume and skip back and forth, by a few seconds or from scene to scene. When they do, the picture must stay in step with the sound heard from the new position, instead of running on a clock that only counts forward from the start.

Today the clock header exposes a global startTime, the ticks at the first tick-clock read. useStreamClock switches the show clock to the audio stream once the show's own driver is open. getTime otherwise falls back to SDL's milliseconds since the music started. That clock only ever moves forward from zero. The stream reading counts frames handed since the player started, so a seek or a pause has nothing to anchor to. I am replacing the switch and the global with startClock(t, moves): the loop calls it at the start, after a seek and on resume, giving the show time and the player's move count. The clock holds at t until a callback reports the same move count. That way, audio still queued from before the move cannot yank the picture back. I count moves rather than compare positions because a position can repeat across a seek.

doDemo now returns the time it drew for. The loop keeps that as the shown frame, so pausing can redraw exactly what is on screen. The tick-clock fallback and its startTime probably go away, since audio now always comes through SDL. Whoever reads startTime still needs a look. Tests should pin down two things. First, the clock stays at t while readings carry an older move count or no callback has run yet. Second, after a move it never runs backwards.